The USB reader link is hard on the user and unclear about what went wrong. When no reader is found, the log says only "Failed to open () = -4 No such device". When the retry at start also fails, the program ends with no word on why. If the reader is unplugged while running and the user picks "キャンセル", the whole program quits. A single stalled USB pipe may also drop the link for good. The log and the final message should name the missing vendor and product IDs. After a loss, the program should keep running with the link closed, and a one-off pipe stall should be recovered.

Today, when the bus finds nothing that matches the INI's IDs, the open path logs "Failed to open () = %code %text" with an empty name, then the two pipe lines. The test pins this down through noDeviceLines("-4", "No such device"). That line is accurate, but it tells an operator nothing useful. The name is empty because no device was ever picked, and the code is only libusb's "no such device". The useful facts are that no device matched and which VendorID and ProductID were searched for. I want the open path to tell "nothing matched" apart from "a matching device failed to open". In the first case the bus returned no paths and the error means the device is gone, and the line should come from one shared text, platform::UsbNotFoundText(ids). The default-ID test then expects exactly "No matching USB device found (VendorID fffe, ProductID fffe from the INI file)". The pipe lines keep their libusb text.

That same text should reach the user when the start-time retry also fails and the program ends. The test checks host.messagesAtEnd: first "NG : TSPTUsbC1", then the fixed Japanese sentence that the USB reader cannot be opened, followed by the same not-found text. The transport probably has to remember the failure, so Open clears it on each attempt and a logFailure helper both logs and keeps it. The test should compare the whole list, so the reason and the log line cannot drift apart.

For runtime loss, the test now says: after "USBデバイス … が切断されました", the user is asked once. Only "再試行" with the reader back reopens the link. "再試行" with the reader still gone, "キャンセル", or a closed box (choice 0) all leave the link closed and the program running. So endPrograms stays 0 and no message is raised. A closed device must not be polled, and SendData must return 0 instead of touching a dead handle. I choose this over ending the program because a lost reader mid-session is recoverable by the user elsewhere. Killing the process on "キャンセル" loses their work. The start-time path keeps its end-of-program behaviour, which still makes sense there. The loss-during-a-wait test changes to match: the question still comes only after the wait, endPrograms stays 0, and the port is closed.

Stalls are the other gap. A libusb pipe error is probably treated as a plain failure now, and that can turn a transient halt into a lost link. I want one clear-halt and one more try per transfer, logged as "PIPE01 stalled (-9 Pipe error): halt cleared, trying once more" (PIPE00 for writes). A second stall in a row should be logged as "stalled again … the link is lost" and then go through the normal loss path. Retrying without limit would hide a dead endpoint, so one retry is the limit. The fake endpoints need stallsIn, stallsOut and clearedHalts counters to drive this. The test covers both pipes with one stall and with two, and checks the exact first three log lines when the stall repeats.

The tests now repeat the same setup many times: a reader in start mode 0, the fake bus, plug, a portCheck that counts calls, OpenLink, and a ReceiveTick. I move this into a ReaderOnUsb fixture that derives from UsbRig. It has a replaceable choose function and an asked counter, so each test only sets the choice. One catch is that the unplug test must flip ends->unplugged inside choose. The lambda therefore captures the fixture's members by reference.

Elsewhere, TSPTUsbC1::OpenDevice needs to pass the found paths into FindDevice, so that an empty list can be told apart from a failed open. The pipe code needs the stall handling, and the host has to stop ending the program on a runtime loss. Whether other callers rely on endPrograms after a loss still needs a look.